The --run mode always takes the fixed number of rounds it is given. Users have to guess that number: too few and the verdict stays unclear, too many and they wait for nothing. I want `--run auto`. It should keep running rounds until every watched score can see finely enough, and it should stop at the most rounds allowed or when time runs out. `--max-seconds` caps the time, and auto applies a default cap when none is given. Progress should show how far each score can see. The user should be told why the rounds ended. The comparison should report the rounds that were actually done.

Today runRounds hands runInterleaved a progress callback that returns nothing. It notes roundsDone once both sides have the same number of reports, and it prints roundProgressLine against plan.rounds. The rounds can only end early on a failure or a stop signal. The signal message says "stopped after N of M rounds". runRoundsTask then passes the parsed command straight through, so comparison.rounds is whatever the user typed.

To end the rounds on a goal, the callback has to be able to say stop. RoundProgress now returns AfterRun, and runInterleaved drops out of its round loop once a stop is said. It still finishes the current round's second run, so every round stays whole. I keep the decision out of runInterleaved itself: it knows plans and reports, not scores. The alternative is to precompute a round count from earlier runs, but that cannot work for auto, because the goal depends on what gets measured.

I build the callback in a small helper, roundsWatch, which fills a RoundsEnd struct. The struct holds the rounds done, why they ended, the last reaches and the elapsed seconds. The callback ignores runs that leave the sides uneven, so it only ever judges whole rounds. In auto mode it runs compareInterleaved over what has been gathered so far, derives the reaches for goal.scores, and prints reachProgressLine. With a given count it keeps the old roundProgressLine. Either way, nextAfterRound decides from the goal, the reaches, the count and the time. The clock starts when the watch is made, just before runInterleaved. Because the check happens after whole rounds, the time limit means no new round starts once the time is spent, not that a round gets cut off. The lambda captures by reference, all but the start time, which it copies. That is fine because goal, progress, end and command all live in runRounds across the call.

With auto, plan.rounds is the upper bound, and the parser probably sets it to kMostRounds. Saying "of 1000" in the signal message would mislead, so in that case the message gives only the count done. After a normal finish I add roundsEndLine as a complaint when it has text. That way the user learns whether the goal was met, the time ran out or the cap was hit. The wording lives with the goal logic, not here.

The rounds actually done can now differ from command.rounds. That happens with auto, and also with a given count when --max-seconds ends early. So runRoundsTask takes a copy of the command and sets rounds to the baseline report count before building the comparison. comparison.rounds and anything downstream that reads command.rounds then tell the truth. I also need to check that the other users of command.rounds in that function are fine with the corrected value.

Tests should pin down a few things. First, a stop said mid-round still lets that round's second run happen: stopping at round 2 leaves two reports per side and exactly four turns. Second, existing callers now return GoOn. Third, a program whose processor work swings 10 % between rounds never settles, per the test's own comment that no number of rounds narrows it to 5 %. So auto must end on the time or round limit, say why, and report the true round count. A steady program should stop early, with the goal met.